The check that decides whether an opened benchmark document is fully loaded wrongly reports "the line numbers are not filled". It compares the line-number list with the editor's own line count, and that count includes the empty line after the final line break. The check should compare against the real number of lines in the generated source. The slow keyword-by-keyword benchmark should also be dropped from the suite.

Today `WhatIsMissing` compares `child->memohang.Count()` with `child->Memo1->Lines()->Count()`. The editor counts the empty line that follows the last line break. The line-number list has one entry per real line. When the generated text ends with a break, the two counts probably differ by one, so the check fails even on a correctly loaded page. I could subtract one from the editor's count, but that only holds if the text always ends with a break, and it would tie the check to the same editor behaviour I distrust. The generated source has a fixed, known number of lines. Comparing against that value, kept with `CLikeSource` as `LinesOf10MB`, states exactly what is expected and does not depend on how the editor counts. I will add a short comment about the uncounted trailing empty line. I still need to confirm that this constant exists and matches what the generator produces, since a mismatch would bring the false failure back.

I am also removing `BM_StepKeywordsOneByOne`. It adds the 300 keywords one at a time with colouring live, so every addition re-tokenizes the whole text. That is why it was already limited to two iterations. The other step benchmarks, such as `BM_StepTokenizeWithoutKeywords`, remain. A test should confirm that `WhatIsMissing` returns nothing for a fully opened document.